The IGES and OBJ writers each carry their own private copy of the same helper that cuts a path down to its file name. The importers likewise repeat the computation of the corners offset shown in progress lines. These duplicates can drift apart. The writers should share a single definition of the file-name rule, and the readers a single definition of the shown offset, with no change to any output.

In this file, GlobalParameters calls a file-local BaseName twice: once for the scene's file name and once for the output path. BaseName returns whatever follows the last '/' or '\\', or the whole path when neither is present. The OBJ writer has a byte-for-byte identical BaseName for its header and its mtllib line. I want one definition that both writers include. The writer context header is the natural home, since both already use WriterContext there. I'm calling it FileNameOf and making it inline, so every writer can use it without a new source file. I'm not keeping BaseName as a thin wrapper, because a second name would just invite a third copy. The behaviour has to stay exactly as it is. Both separators still count, a path with no separator still comes back whole, and a trailing slash still yields an empty name, which the Hollerith encoding then carries as it does today.

The same cleanup applies on the reader side. The Design Workshop and OBJ readers compute the corners offset inline, and the listing reader has its own CornersOffsetShown. These all move to one inline ShownCornersOffset in the reader header. A test should confirm that the IGES Global section and the OBJ header still name files exactly as before, for both forward and backslash paths.